A silent install currently runs every install action as a no-op. Shortcuts, file associations, program registration and the other steps all return "continue" without doing anything. A silent install should carry out the engine's real install actions, so that it leaves a working installation and not just copied files.

Right now InstallSilently builds a SilentInstallUi and a WindowsInstallSystem and passes an ActionsNotBuilt to RunInstall. That class implements every InstallActions method, such as CreateShortcuts, ApplyAssociations and RegisterInstalledProgram, as a plain return of ActionResult::Continue. The run reaches a completed outcome without doing any of that work. The fix is to include the Windows engine actions header and pass an EngineActions instead. The result still goes through ExitCodeOf, so exit-code mapping stays unchanged.

The do-nothing class is still useful. Tests of the install run's own steps need it, so I'm renaming it NoActions and rewording its comment to say it exists for those runs. The Installation fixture and the WindowsInstallSystem test both switch to the new name. Some actions, like ApplyEnvironment, start out returning Continue, so they won't change behaviour yet. A test should confirm that a silent run actually calls the engine's actions, and that NoActions runs still finish with InstallOutcome::Completed.